Cross-tab report elements cannot show which scores are excused or handed in late. A report such as a class's score grid prints only the points. It should be able to mark a cell "EX" in place of the points when the score is excused, and add "late" when the work was late. This matters because teachers need these marks on printed reports, as they see them on the grade sheet.

Today the definition reader fills a CrossTab element from its attributes, including rowfield, columnfield, valuefield and rowvalue. It has no way to name a field that marks a score as excused or late. FieldsUsed then reports the cross-tab's fields so that they can be checked against the query. I am adding two optional attributes, "excused" and "late", read into new Element members next to columnNote, the same way the other string attributes are read.

Both fields must also go into the list that FieldsUsed returns for a CrossTab. Otherwise a misspelled excused or late field would probably go unreported, and the layout would silently find no column and never mark anything. Empty names are already skipped by the existing check. The rendering, which sets a cell to "EX" or appends "late", lives elsewhere. A test should pin down that both attributes are parsed and that each one appears in FieldsUsed with the element's line and column when it is given, and not when it is absent.